When a project file is actually a folder, a device or a dangling link, the CLI says only "Projektdatei nicht gefunden". A missing column is reported one at a time in a clumsy "Spalte X.Y fehlt" form. Users need messages that say what is really at that name and which columns are missing.

Today the CLI's openProject fails with "Projektdatei nicht gefunden" whenever QFileInfo::isFile is false. That hides the case where something else occupies the name, such as a folder, a device, a pipe or a symlink. Recordset::find and setValue build a Schema message with a "Spalte %1.%2 fehlt" reason, one column per call. I want both texts to sit in the message header next to text(), so callers share one wording. One helper, notAFile, names what is at the path, and for a symlink also its target. Another, missingColumns, takes a QStringList and appends " (fehlt: A, B)" to the Schema text. A list lets a recordset check several required fields at once instead of stopping at the first gap.

The header needs QStringList. The callers must switch over: Recordset, and the CLI, which should use notAFile only when the path exists or is a symlink. A truly absent file keeps the old message. A dangling link reports "nichts" plus the target. Tests should pin down the folder case, the symlink-target text, and a joined list of two columns.